On a till's sales screen, the function menu's "12 - PROGRAMDAN ÇIKIŞ" key closes the till straight away when no receipt is open. One stray touch on a busy counter ends the program, while the table plan's exit asks first. This key should ask the same question, "Programdan Çıkmak İstiyor musunuz?", with "Evet" and "Hayır". Only "Evet" should close the till. "Hayır" should leave the sales screen open and usable. A test should pin down both answers.

Today FunctionMenus::btnExitClick closes the menu and resets. It then refuses with the CikisYapilamaz text if the receipt has rows. Otherwise it calls close() on the form at once. Nothing stands between the touch and the end of the till. The table plan already asks before exiting, so the two exits behave differently.

I want to put a question after the receipt refusal and before the close. The code already has m_session.Screen().ShowMyQuestionDialog, which takes a text and two button captions. I would call it with "Programdan Çıkmak İstiyor musunuz?", "Evet" and "Hayır", and return unless it answers 1. That reuses the screen's own modal dialog. It is better than building a new QMessageBox, which would look different from the rest of the till and be harder to drive in tests. The receipt check stays first. A till that cannot exit should refuse and not ask a question it will then ignore. Closing the menu before the question also stays as it is, so the dialog opens over a clean screen.

The test belongs with the other ShortCuts tests, next to MoneyAndExitCommandsRefuseWhileTheReceiptHasRows. It loops over both answers. It opens the form, clicks btnMenu, then clicks btnExit inside WhileModal from the fixtures' ModalHelpers. It casts the modal to MessageDialog, records lblText, and clicks either okButton or cancelButton. It should check three things: a modal was shown at all, so a silent close fails; the question text is exact; and the form is visible only after "Hayır". That needs two new includes in the test file, MessageDialog.h and ModalHelpers.h.